Events enabled on a filter are not tied to the file handle that enabled them. Any handle can disable another client's event just by naming the same KSEVENTDATA. When a handle closes, its still-enabled events linger and point at client records that may already be gone. Events should belong to the file that enabled them: only a request on that file disables one, and closing the file disables whatever is left.

Right now the wrappers EnableEvent and DisableEvent in this file forward to IKsFilterPort with only the request and the KSEVENTDATA pointer. EventList::Disable matches an entry only by Client == data. Nothing records which file enabled it. So two handles can collide on one pointer, and DispatchClose frees its FilterHold without touching the events. Those entries keep a Client pointer into records the client may release once the handle is closed.

I'll thread an opaque owner, the FILE_OBJECT, through the wrappers and the interface and store it in the KSEVENT_ENTRY. Matching becomes owner plus data. I'll also add a wrapper that disables every remaining entry of an owner, which DispatchClose calls before deleting the hold. The header defaults owner to nullptr, so clients without a file still work. The disable-by-owner path loops, taking one entry at a time under the lock and calling the handler's REMOVE outside it, the same way Disable does. The wrapper returns quietly when KsPort yields null. Tests should check that a disable from another file returns STATUS_NOT_FOUND, that closing a file removes only its own events and tells the handler, and that a second file's events survive.